Slideshow project files and play lists made on Windows with older 8-bit tools open with some characters wrong. When a file is not valid UTF-8 it is read as Latin-1. Characters such as curly quotes, dashes or the euro sign in picture paths then come out garbled, and those paths no longer match. Such files should be read as Windows-1252, the code page they were written in.

Today `parseProjectFile` and `parsePlayListFile` both send the raw bytes through a local `decodeFileText`. It tries a stateless UTF-8 decode and falls back to `QString::fromLatin1` when that decode reports an error. The fallback is the cause. Files written on Windows use Windows-1252, which puts printable characters in the 0x80–0x9F range, and Latin-1 turns those bytes into C1 control characters. So a path with a curly quote or an en dash no longer names the file on disk. I could patch `decodeFileText` here with its own mapping table. But `core/settings/text_encoding.h` already has an 8-bit decoder, `decodeEightBitText`. I'll use it so that both file readers and settings share one rule.

I'll delete `decodeFileText` and its declaration in the header, and drop the `QStringDecoder` include here. The header comment has to say Windows-1252 instead of Latin-1. I still need to check that `decodeEightBitText` really tries UTF-8 first and only falls back on invalid input, and that it handles the five bytes Windows-1252 leaves undefined sensibly. I also need to search for other callers of `decodeFileText`. Tests should pin three cases. Valid UTF-8 stays UTF-8. Non-UTF-8 bytes such as 0x80 and 0x93 come back as the euro sign and a left double quote. Line splitting, CRLF handling and the capacity cut for play lists stay as they were.